Several public members of the windowed disk-file stream class carry no comment. SeekStart, Flush, Write and PrintInfo say nothing about their behaviour, and the path and bounds getters are not grouped. The header should document every public member so readers need not open the implementation.

Today the header documents Seek-adjacent behaviour only in part. SeekEnd and GetPos say they work relative to the window, but SeekStart says nothing about where it lands. Flush, Write and PrintInfo are bare overrides. The getters GetPath, GetStart and GetEnd already share one comment, but nothing marks them as a group for the documentation tool. The same gap runs through the sibling headers: the memory-block stream, timer, input, event, score and config classes. So I am filling it consistently across them.

For this class I note that SeekStart goes to the window's start, not the file's. Flush pushes the C library's buffered data to the file. Write stops at the end of the window and returns the count actually written. PrintInfo logs the path, the window, mode, state and position. I wrap the three getters in @{ @} so their shared comment applies to all of them, matching the grouping used elsewhere. No behaviour changes, so there is nothing to test beyond the header still compiling.